Today the Audio Unit client answers a host's questions about a small set of properties and rejects the others as invalid. A host cannot connect one unit's output to this unit's input. It cannot ask for fast-dispatch procedures, parameter value texts or parameter names. It cannot switch offline rendering without getting an error. A stream format whose channel count no declared layout allows is accepted anyway. Real hosts depend on these properties, so the unit misbehaves or refuses to load. The client should support connections, the render-related properties and the offline flag, and it should reject channel counts that leave every legal layout.

Right now getProperty sends the state properties (28, 36 and the others in that group) to getStateProperty, and any ID without a case of its own falls to kErrInvalidProperty. setProperty behaves the same way. So property 1 (the connection), 5 (fast dispatch), 16, 30, 32–35, 38 and 1000 all fail, and so does setting 37 (offline render). The stream-format setter checks the flags, bit depth, bytes per frame, a positive finite rate, and a channel count that fits numPlugChannels. It never checks the count against the plugin's legal IO layouts. In render, any input with an upstreamUnit is pulled by calling dynbind::AudioUnitRender directly. That is the only way to pull such an input, and it ignores any faster route the upstream unit offers.

I am putting the new behaviour in a separate properties source file rather than growing this one. That file gets getRenderProperty, makeConnection, pullUpstream, the static renderProc, getParamProc and setParamProc, and checkLegalIO. I declare them in the class header. Here, getProperty routes the listed IDs to getRenderProperty. setProperty sends 1 to makeConnection and treats 37 as a no-op success, because offline rendering changes nothing in this client. Render calls pullUpstream in place of the inline AudioUnitRender call, so the connection code decides how to pull. The stream-format check also requires checkLegalIO(scope, element, channels) to return 0.

There is one subtle point in the render-callback setter. It currently clears only upstreamUnit before storing the callback. Once a connection also carries an output number and possibly cached dispatch state, leftover fields could survive, so I reset the whole InputConnection to {} first. makeConnection should likewise replace the entry it updates.

checkLegalIO returns kErrInvalidScope when the client has no layouts at all. In that case every explicit format change now fails, so I need to confirm that every shipped client declares layouts. It sums the known channel counts on the same side, leaving out the bus being changed. The opposite side counts only once the unit is initialised, so a host can set the input and output in either order before initialising. Tests should pin down the following. A connection set with property 1 feeds audio through render. Setting a render callback after a connection removes the upstream unit. Setting 37 returns 0. A channel count outside the layouts fails with kErrFormatNotSupported, while a legal one passes. The opposite side is ignored before initialisation.